Invoices, purchase bills and purchase orders stored on godown 0 have a problem. Such documents come from books made before the godown column, or were converted by an older version. When one is opened, or when its screen reloads, the Godown box shows "— Select —" even though 0 already means the default godown. Those kinds should name the default godown in the box on open and after a reload, and that should not count as an edit.

Separately, the unsaved-edits check flags untouched documents after a recalculation. A worked-out figure can come out as 240.72000000000003 where the stored value is 240.72. Worked-out figures should be compared to the paisa. Typed quantities, rates and discounts should still be compared exactly.

Today the document-screen test for a form on godown 0 asserts that after opening and after a refresh the form's `warehouse_id` is still 0. Its message says a reload reads the lists, not the form. That matches what the screens do: the stored 0 survives, and the box shows "— Select —". Choosing the default godown in the box is already no edit, because the comparison treats a stored 0 and the default's id as one godown. So the data is consistent, but the user is shown an empty choice for a document that has a godown.

I want the invoice, purchase-bill and purchase-order screens to fill in the default godown's id when a form is opened and whenever their masters are read again. That means calling a small helper after the warehouses load and after `take_into_editor` in `open_invoice`, and doing the same in the bill and order reloads. Notes also carry a godown, but their row shows the form as stored, so they keep 0. Rather than hardcode kinds in the test, I'll add a `names_default_godown` flag to `KindTexts` and set it on the invoice, bill and order cases. The test then expects `main` or 0 and checks the box's text: `main_godown` (which for invoices is "Main ★"), or "— Select —". It does this both on open and after the refresh, and `has_unsaved_edits` stays false throughout. The `default_warehouse_id` lookup moves up so both checks can use it. The pick loop after that keeps its meaning.

The second issue is the edit comparison itself. `same_form` compares every field exactly. When an editor recalculates over rows that other arithmetic wrote, a line total or a grand total can move by a last bit. The form then reads as edited, which means a close prompt and a needless re-save. I'll measure a form through a normalised copy: the figures the form works out itself get written to two decimals, and the godown is mapped through `meant_godown`. The worked-out figures are the header totals, the discount amount and paid, plus each line's taxable amount, tax parts and line total. Each kind declares which members those are, the same way it declares its godown. Purchase orders, quotations, challans and recurring invoices declare none beyond their lines.

Rounding every double would be the obvious shortcut, but it is wrong. A quantity of 2.004 or a rate of 102.004 is something the user typed, and it is no amount of money. Discount percents and distance are the same. These must stay exact, or a real edit would be swallowed. A real change of one paisa in a worked-out figure must still count as an edit.

I'll add a `SameForm` test built on an invoice of 2 × 102 after `recalculate`. It first asserts that the computed line total is not exactly 240.72, so the case really exercises the last-bit drift. It then checks several changes that must not be edits: the line total set to 240.72, line amounts nudged up with `nextafter`, and every header figure nudged up. It also checks changes that must be edits: a paisa up on the line total and on paid, a paisa down on the grand total, and 0.004 on quantity, rate, the line and invoice discount percents, and distance. Every case is checked in both argument orders, so the comparison is symmetric.

Elsewhere, the session-close test's row dump needs floats printed to their last bit. With that, "stored as it was" is a real check and is not blurred by text conversion. That test also gains an expectation of what each kind's godown row shows.